The device-edit dialog's save path has its own copy of the busy flag, admin check, error catching, message reporting and "is the object still alive" guards. The register-device tab, the bulk CSV import and the device list's delete each carry their own slightly different copy of the same plumbing. Every admin action should behave the same way: it refuses when unauthorised, reports failures consistently, logs under the admin category, and shows its busy state through one shared flag. Saving an edit should still close the dialog on success. A malformed device code should be reported as invalid, not as "busy".

Today `kaydetAsync` does everything itself. It bails out with `Mesgul` if `kaydediliyor_` is set, if `store_` or `auth_` is missing, or if `kod_` is not a document id. It then sets the flag and captures `QPointer`s to itself, the message route and the store. It awaits `yoneticiMi`, calls `data::saveRelayEdit` inside a try that maps `docstore::StoreError` to `Hata`, and reports through `bildir`. If the object still exists, it clears the flag and emits `kapat` on `Kaydedildi`. The register tab, the bulk import and the delete all repeat this sequence with small differences: one tracks `yukleniyor_`, one tracks `calisiyor_`, and the delete has no flag at all. That spread is the real problem. Each copy can drift, and this one already lumps a bad code in with "busy".

I am moving these controllers from `ui::MesajVeren` to `ui::Controller`. The save body goes through `ui::runOperation`, with the name "save relay edit", `lcAdmin` as the category, and `adminOnly` set. The lambda only does the store write and returns `Outcome(Kaydedildi)`. The shared helper probably handles the admin check, the busy state, catching store errors, reporting and the lifetime guard, though I should confirm its exact behaviour before relying on it. The second callback emits `kapat` when the value is `Kaydedildi`, and I assume the helper only calls it while the controller is still alive. I considered a smaller fix: keeping the local flag and pulling just the admin check into a helper. That would leave four slightly different copies of the error and lifetime logic, so I prefer one operation runner with per-call options such as `busy = false` for deletes.

The bad-id check stays in front and now returns `Gecersiz`, so a malformed code no longer masquerades as busy. The missing-service and busy checks are gone from this function. The tab and the import test `servisler()` themselves and return `Kurulmadi` before `yukleniyor()`, but I am leaving both to the runner here, which I still need to verify. The lambda captures `store` as a `QPointer` obtained from `this->store()`, plus `kod` and the edit by value. I dereference `*store` inside it, so the runner presumably guards against a null store, and I should check that. I also await the task held in a named local rather than inline, so no temporaries from the call expression live across the suspension.

With `kaydediliyor_` and `setKaydediliyor` gone, the header declarations and any QML binding to `kaydediliyor` have to switch to the shared `yukleniyor` property. The `admin/yetki.h` include is replaced by `admin/logging.h` and `ui/operation.h`. The other controllers get the same treatment. The bulk import forwards `yukleniyorChanged` to `durumChanged` and `ilerledi`, and the device list routes service changes through `servislerDegisti`.

Tests should cover several cases. A non-admin user gets the unauthorised result and no write. A store failure gives `Hata` and a reported message. A successful save returns `Kaydedildi` and emits `kapat` exactly once. An invalid code returns `Gecersiz` without touching the store. Destroying the controller mid-save must not crash, and `kapat` must not be emitted afterwards. A second save while the first is in flight should probably come back as busy.